The field map window and the graphics editor each build their own Tools menu by hand. Both have their own table of captions, keys and tips, and the same loop that makes checkable, exclusive items. The two copies can drift apart in keys, names or wording. I want one shared way to build the Tools menu and the Help menu, so that both windows keep the same keys and names. Each window should keep tips that describe what a tool does in that window.

Right now frmMain::buildTools and frmAltPane::buildTools each create a "menuTools" QMenu and insert it before the window's "menuHelp". Each makes a QActionGroup, then loops over a local table to add checkable actions with key shortcuts and tips, wires them to chooseTool, and checks the first one. frmMain's table has five tools in Tool's order, with tool-bar labels. frmAltPane's has four tools in its own order and different tips. I will move this into the shared menu-items header. It gets a ToolMenu result holding the menu, the group and an array of five actions indexed by Tool, and a ToolPlace enum that picks between field-map and editor tips. Keeping one table with two tip columns is simpler than making each caller pass its own strings, and it keeps names and keys in one place.

There are edge cases. Entries in the actions array stay null for tools that are not offered. The list passed in sets the menu order. The function looks up "menuHelp", so the Help menu has to exist first, which is why I am also adding a shared addHelpMenu. A test should check the keys, that only one item can be checked at a time, that the first item starts checked, and that the right tips appear for each place.